Numbers and dates change their text form with a process-wide format setting. When someone sets the decimal separator to ",", a fetched numeric column reads back as "3,125" and Variant text follows the same setting. One run's formats then leak into every other reader, and tests must keep resetting global state. Driver values should keep the driver's text ("3.125") whatever the locale. Locale formats should apply only where they are given explicitly.

Today the statement fixture calls ResetFormatSettings in SetUp and TearDown. The numeric test sets FormatSettings().DecimalSeparator to "," and expects AMOUNT, when it comes back as SQL_C_CHAR, to read "3,125". So the cursor localises the driver's text through the mutable global, and the same global reaches Variant, Format, FloatToStr and the parameterless StrToBcdChecked. That shared state is the cause: any code that changes the separator alters what every other reader sees. The project then needs resets everywhere and checks that the writer restores the formats afterwards. I could keep the global and snapshot or restore it around each writer, but that still leaks between threads and tests. Instead I want callers to pass formats explicitly, by giving a TDataSet its own formats and passing separators to StrToBcdChecked. Values then stay in native form.

For this fixture the resets go away. The test is renamed and now asserts "3.125" on the text path. AsFloat must still return 3.125 either way. Other suites lose their resets too, and their tests switch to passing explicit settings.